The full-screen terminal session gives the terminal back only for a few fatal signals: SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Many other signals also end the process by default. Among them are SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ and the real-time signals. Any of these leaves the user with a raw terminal in the alternate screen. The session also installs its handlers over signals the parent had ignored, so `nohup`-style ignoring is lost. Every fatal-by-default signal should restore the terminal and still end the process. A signal that was ignored before the session opened should stay ignored while the session is open and after it closes.

Today `InstallHandlers` walks a fixed six-entry `kFatalSignals` array and a three-entry `kOtherSignals` array. It calls `sigaction` on each one unconditionally and saves the old actions into two parallel arrays. That misses most signals whose default action is to terminate. It also replaces SIG_IGN with our handler. If an ignored SIGQUIT or SIGTSTP arrives, the session then acts on a signal the parent meant to be harmless, and restoring afterwards depends on those saved arrays. I want a fuller named list, covering the default-terminating signals apart from SIGTERM, SIGINT and SIGHUP, which are caught elsewhere for orderly shutdown. The real-time range from SIGRTMIN to SIGRTMAX gets added by a loop, because SIGRTMIN is not a constant expression and cannot go into the array.

Saving into parallel arrays stops working once some signals are skipped. So I will keep one `previous` array indexed by signal number up to NSIG, plus a `taken` flag. Restore then puts back only what it actually replaced. A small `Take` helper reads the current action first and leaves SIG_IGN alone. If the install itself fails, the signal is simply not marked as taken. The termination-signal catcher elsewhere should get the same skip-if-ignored rule so that `nohup fade` survives a hang-up. RunLive ignores SIGPIPE already. It should also ignore SIGXFSZ so an oversized file fails with EFBIG and gets reported, rather than killing the program with the sound file unfinished. Because the session now respects SIG_IGN, those two stay ignored.

The existing fatal-signal test should loop over the new named signals plus SIGRTMIN and SIGRTMAX. For each, the child must die by that very signal and the pseudo-terminal must show the enter and leave sequences and be cooked again. I will switch SCOPED_TRACE to strsignal so failures are readable. A second test ignores SIGUSR1, SIGQUIT or SIGTSTP before opening the session, raises it during the session and again after Restore, and expects a clean exit of 0 with the terminal output intact.